The guide benchmarks measure how quickly the server answers a now-and-next request for 15,000 channels, but nothing measures what the client program pays to keep that answer. A window that holds the parsed guide holds it in heap memory. We cannot see how large that is, or whether a change to the reader makes it grow. I want a benchmark that reports the heap the kept now-and-next guide holds for 15,000 channels, plus the channel count, so memory regressions on the program side become visible.

The existing registrations, such as GuideAnswer/now-rows/15k, time the server path: the GuideStore answering NowAndNext over the synthetic answer files. None of them looks at the program that receives the JSON. The client parses that JSON with ParseNowAndNext from service_client/programme_guide.h, so I need that header here. I build the JSON once outside the loop, using NowAndNextJson on the store's answer. That way only the parse and the kept result are measured.

For memory I plan to read mallinfo2().uordblks from malloc.h before and after the parse, and report the difference in MiB as a held_MiB counter. Wrapping the allocator globally is another option, but it would touch every benchmark. Counting only live allocations at the moment the guide exists is what I want anyway. Any temporaries the reader frees before returning drop out of the figure, which matches "held while the window keeps it". The read happens while the Result is still alive, so its storage counts. The previous iteration's guide has already been destroyed by then, so the baseline is probably clean. mallinfo2 is glibc-specific, so this benchmark probably only builds on glibc. That is worth checking against the targets we build on.

If the parse fails, I report a channel count of zero, so a broken reader shows up as channels 0 rather than as a plausible memory number. A run should confirm that channels reads 15,000 and that held_MiB stays steady across iterations. I register the benchmark with the same unit, real time and min time as its neighbours.